The direct-layout PNG test in the image-file suite also checks a 300-colour picture, where colours past the first 256 are expected to fall to index 0. That behaviour belongs to the palette suite, which already checks which colours are kept and which take index 0. Keeping a second copy here duplicates coverage and mixes two concerns into one test. The direct-layout test should cover only pixel layouts: byte orders, 5-6-5 and 5-5-5 packing, and padded rows.

Today DirectLayoutsWrittenAsPng builds a 900-byte buffer for 300 pixels, one per colour, in a 24-bit layout with byte order 1. The expected colours are {x, 10, 0} for x below 256 and {0, 10, 0} from there on. That is the first-256-kept, rest-to-index-0 rule. The PaletteSplit test states the same rule directly and more fully, with its FirstColoursKeptLaterOnesTakeIndexZero cases. In this file the 300-colour case is an overflow check that happens to use a direct layout, not a layout check. So I drop the case, the `many` and `many_want` vectors that build it, and the clause in the heading comment that describes it. I replace that clause with a note that pictures of more than 256 colours are the palette suite's.

I could instead keep the case and leave it alone. But then the overflow rule would be asserted in two places with different setups, and a change to that rule would break this layout test for reasons that have nothing to do with layouts. The remaining cases still cover what the comment lists: 32-bit in both orders, 5-6-5 with the shift scaling (31 becomes 248, 63 becomes 252), and 15-bit 5-5-5 in both orders with padded rows. The loop over cases needs no change, because every remaining entry is a short fixed table. I still need to check that PaletteSplit really exercises a count above 256 through a direct-layout input, so no coverage is lost.